When a 保存 fails because the disk is full, a file-size limit is reached, or the folder is missing, Stockvault only reports the error with an OK button. The user's only way to keep the work is to find 另存为 on their own, although a save refused for lack of permission already offers it. The failure message should end by asking 是否另存为其他文件?.

Two cases with a second Stockvault also need covering. Saving as onto a job that another program has open must ask first and name that program. A save in one program must never be silently undone by another program opening and saving the same job.

The scripted tests currently expect a failed save to show one message ending in "-> OK". In ASaveBeyondTheFileSizeLimitSaysSoAndKeepsTheJob it is the file-size-limit text. In ASaveAsThatWroteNothingLeavesTheJobsOwnFileCurrent it is the "找不到文件夹。文件没有写成。" text for a 另存为 into a missing folder. Once those failures offer 另存为, each message gains "\n是否另存为其他文件?" and becomes a yes/no question. The scripts then need an answer queued for it. I answer No so the rest of each scenario stays as it is: the job file keeps its bytes, and the program still quits with exit code 0.

In the second test the new answer goes right after the missing folder's path. The box count stays at 7, because the error box becomes a question rather than an extra dialog. Boxes 5 and 6 keep their indices. The production change that adds the question is elsewhere, and I still need to check there that declining leaves the current file unchanged. The main-window unit test is being reworked in the same spirit, to answer 是 on a full disk and 否 under a file-size limit.

The first new scenario is a 另存为 onto a job another Stockvault holds. B opens job2.xdt and deletes a window without saving, then waits on a file. A opens job1, and its first question names B's unsaved "删除数据" change. A then saves as job2.xdt. The overwrite question should read like the open question: it names B's process id and file, and warns that B's task will be replaced.

Answering No must leave job2.xdt byte-for-byte as it was. A second run answers Yes, and I expect only the held-file question and "保存文件成功!". Presumably no open question appears because A's first run already replaced B's data, but I should confirm that. The written job2.xdt is compared with job1 after sorting lines, since row order in the written file need not match. job1.xdt must stay untouched. When B is released, its 退出系统 should tell its user that the changes are in no file. I compare from the third message on, because the first two are B's own deletion dialogs.

The second scenario is a race. B deletes a window in a large job and saves, while A opens the same job, answering 是 to replacing B's data, and then saves. A shared test helper builds the large job, which is why the large-job header is included. I vary B's save from 1500 ms before A's open to 1500 ms after it, using std::abs on the offset, so cstdlib is needed. The outcome is allowed to vary with timing, so the test pins invariants rather than one order.

B either saved or was refused with the "报价数据表已被另一个程序换成了" text, and never both or neither. A either saved or was asked because the file changed after it read it, exactly one of the two. If B saved, the file must lack the deleted window's line and hold 200000 - 20 line breaks, whoever saved last. If B was refused, the refusal must say its changes went with the tables, and the file must equal the original bytes. The answerwhen rules answer the conditional dialogs other than A's 是否继续打开 with No so every branch terminates. Per-offset outcomes are printed, since they are useful to read but not asserted.